EdgesOfRow is slower than it should be in its per-column loop. The running maximum of the gaps between edges is kept through the widest output pointer. The compiler must assume that stores to edges may alias it, so every iteration reloads and stores that value. The goal is a faster inner loop with identical results.

Right now EdgesOfRow zeroes *widest and then, for each k, compares edge - last against *widest and writes it back, while also storing into edges[k]. Both are uint32_t pointers, so the compiler cannot prove that writing edges[k] leaves *widest unchanged. It has to reload *widest every time around and write it out every time, which makes the loop depend on memory and blocks vectorising or keeping the value in a register. I want the maximum in a local, most, that starts at zero, is updated the same way, and is written to *widest once after the loop. A restrict qualifier would also work, but a local is simpler and does not depend on compiler extensions.

The meaning stays the same, with one exception. If a caller really passed a widest that aliases some edges element, the old code would have mixed the two. That is probably never intended and is worth a quick check at the call sites. When end equals first the loop does not run and *widest still ends up 0, as it did before. The return value rising is unchanged. A test should check that edges, widest and the return value are unchanged for a few curves, including a single-column row.